From level 2 up, a player can beat the computer by hiding: staying under water or pressing against the bank. The lower levels attack too weakly and reach too short to land on such a rider, so the exploit works at some levels and not others. Every level from 2 up should go after the other rider equally and land on one that hides. Levels should differ only in reaction, foresight, misjudging and attention. Each level should still beat the one below it in about four games of five. Level 1 stays a beginner that hardly attacks.

Today the skill table raises appetite and reach with each level: 0.25 and 120 at level 2, up to 0.5 and 180 at level 5. Attack is therefore one of the things that separates the levels, and at the lower ones it is too weak and too short to punish a rider sitting under water or at the bank. I could raise attack gradually level by level, but the hiding trick would then still work on whichever level falls short. So I give levels 2 to 5 the same appetite of 0.5 and reach of 180, the values level 5 already has. Level 1 keeps its 0.1 and 80, and FLAWLESS is untouched.

That makes levels 2 to 4 much stronger, so I win the gap back through the other columns. The horizons get shorter: 11, 15, 18 and 21. At level 5 that is about a second ahead instead of 1.3 s. Misjudging and mistiming rise at levels 2 and 5, and lapses rise at every level, with level 1 going to 48. Whether the steps really stay at about four wins in five is something I have to measure with fresh games, not assume. The ComputerRider class comment must stop saying that attack falls with level; now only a beginner hardly attacks. The pinned per-level game results in the tests will change with the new play and have to be recorded again. A useful test is that a rider hiding under water or at its bank is landed on by each of levels 2 to 5.